The system log and status line always show English, even when the interface is set to another language. The message saying the device access rule was installed should be translatable and appear in the user's language, the same as the other log messages.

Right now the handler for DeviceAccessInstaller::installed passes a fixed QStringLiteral, "Device access rule installed.", to SetSysLog. After that it shows the installer's note if there is one, and it calls link->runPass() when the link is not already enumerating. Because the log text is a literal, the translation tools never see it and it can never be translated. Other places are being moved to LogText built from QT_TRANSLATE_NOOP under the "karvo::LogText" context, so this message should be done the same way.

I'll mark the sentence with QT_TRANSLATE_NOOP inside that context and wrap it in LogText. That way it is collected as its English source and translated when it is displayed, not frozen when it is built. Calling tr at the call site would use the wrong context, so I'll avoid it. The note is shown as it arrives and the runPass behaviour stays the same. I still need to check that the SetSysLog overload on the form accepts LogText. A test should check that the logged entry matches the source text and translates when a catalogue is loaded.